When the toolkit repaints after a small change, converting the frame into the output buffer still writes every word of every row, even the words that already hold the right value. Only the rows' changed spans are reported, yet each compared row is fully rewritten. Presenting a mostly unchanged frame should cost little more than reading it. Words already correct should be left untouched.

Today `rowChanged` calls `convert<true>`. For each word, `put` compares `out[i]` with the new value and widens the changed span through `changed` when they differ, but then it stores the value anyway. The SSE path works the same way: it compares a group of four with `_mm_cmpeq_epi32`/`_mm_movemask_epi8`, marks the group if the mask is not `0xFFFF`, and always calls `_mm_storeu_si128`. The comment justifies this by saying a store to uncached memory reads the line first anyway, so comparing is nearly free. That holds for the compare, but the stores themselves still dirty every cache line, and after a small change nearly every word is already right. So I return early from `put`, and `continue` in the vector loop, when the value matches. With `Compare` false, plain `convert` still stores everything, as it must. The comment should now say that words already right are not stored, so a row that is compared but not written costs only its reads.

Edge cases: the span reported through `first`/`last` still covers whole groups of four, and words skipped inside it were already correct, so callers see the same result. The scalar tail and head words go through `put` and get the same skip. A test should check that the output after `rowChanged` matches `convert`'s, that the reported span and the return value are unchanged for single-word, group-straddling and no-change rows, and that a row with no change returns false.